Knowledge of output types is spread around. The codec route keeps its own list of type names, JPEG aliases and PNG's fixed quality of 80. The routing code keeps separate lists of its own, and these can drift apart. The codec route should draw its answers from the one shared format table, so that adding or changing a type happens in one place.

Today codecOutputFor upper-cases the type and compares it by hand: WEBP gets WebP with the given quality, JPG/JPEG/JFIF get JPEG with it, PNG gets PNG with 80, and anything else throws "The codec library does not write %1 files". The writing-route code has its own isOneOf lists of the same names. Since the routing side is moving to a format table with per-type rows (findOutputType), I want the codec side to read the same rows. Each row's codecFormat says whether the library writes it, and fixedQuality covers PNG's fixed value. I then map codecFormat to the library enum. The backend already has a private codecFormat switch doing that mapping, so I move it here as codecLibraryFormat, declare it in the header, and have the backend call it rather than keep a duplicate.

Edge cases: a type with no row and a row with no codecFormat must both throw the same message. Upper-casing stays, so any letter case still works here, unlike writingRouteFor, which compares names exactly. Tests should pin that PNG ignores the passed quality, that the three JPEG names all map to JPEG, and that non-codec types like TIFF throw.